While sung answers are being taken, the exercise windows give no sign of how loud the microphone hears the student or what state it is in. A visible input level lets users tell a muted, dead or overdriven microphone from a bad answer.

The analyzer already tracks a coarse signal state in `signal_` (Listening, and the zero-run and clip counters behind the other states). It exposes that through `Signal()`, but it keeps no level the user interface could show. The exercise window is to get a reading that pairs a state with a level in dB below full scale. So the analyzer has to report the level of each hop. I measure it after the rumble filter, because the unfiltered low-frequency hum the filter removes would otherwise inflate the meter. The alternative is the peak the microphone already keeps for a meter, but that comes from raw captured samples. A per-hop filtered level matches what the analysis actually hears.

I add `levelDb_`, starting at the shared `kMicSilentDb` constant, and include `MicSession.h` to get that constant. `Feed` has to update it on each hop. An all-zero hop needs a floor rather than the log of zero, and `kMicSilentDb` is the natural floor. The microphone probably copies `LevelDb()` into its atomic for `Reading()`, and that wiring still needs a look. A test should feed silence and expect `kMicSilentDb`, then feed a known-amplitude sine and check that the reported dB is close to its expected level.